A refused second start of fortunix calls the running copy to the front through a local socket, a named pipe on Windows. That pulls in a network library on every start, only to bring a window forward. The call should work with Qt Core alone and stay within the user's own lock folder. A call that no copy takes should be withdrawn, so it is not left behind.

Today QtFrontCall holds a QLocalServer. FrontCallAddress names a socket inside the user's lock folder on Linux and a named pipe on Windows, built from the folder and the logon session. The running copy listens there, and a refused start connects to it. The only reason a start loads a network library is this small call, so I want to drop the socket altogether. Instead, FrontCallAddress becomes a folder inside the lock folder, named after the executable with a ".calls" ending. A refused start writes a file there and waits for the running copy to take it away. The running copy watches the folder with a QFileSystemWatcher, so watcher_ replaces server_, and it removes the file once its window is in front. Because the folder sits inside the lock folder, only the user can enter it, on both platforms. That removes the Windows pipe naming and the Linux-only socket test.

The edge cases are leftovers. A killed holder leaves its call folder behind, and a killed start may leave a call file. The next lock holder should answer any waiting call when it starts watching. A call that nobody takes must be withdrawn by the caller when it gives up, so that later copies do not come to the front for no reason. The test should pin down the new address, then create the call folder as a crashed copy would leave it. It should expect CallRunningCopy to return false and leave no files behind. Test cleanup changes from removing a socket file to removing the folder recursively.